The main window, the runners and batch mode all require a shared stateful zip engine object to be created and passed down, even though each zip or extract run only needs its own settings. That is needless plumbing and shared mutable state. Callers should be able to construct the window and run contexts from settings alone.

This timing driver builds a main window the same way the real program does. It creates a tarvik::ZipEngine alongside the settings and a QtDialogService, then hands all three to Form1 with the options. The engine is a setter-driven object, so state set by one run can leak into the next. The extraction test even guards against zip leftovers. Archiving is moving to free functions that take a request: CreateArchive with a ZipRequest, and ExtractArchive with an ExtractRequest. Once that happens, nothing needs to own or pass an engine. I am dropping the engine from RunContext, from ScriptWorker, RunController and Form1, and from every place that builds them.

Here that means removing the include and the local engine and calling Form1 with settings, dialogs and options. The timed region stays as it is, from building the form through its first processEvents paint. The tests include the window and runner fixtures. Once they lose the engine, they should behave exactly as before. The extract and fuzz tests should return the same result codes through the request API.